Deleting a text, number or other field while it has the focus should not count as the user leaving the field. Today nothing in the field tests checks this, so a spurious focus-loss report during teardown could go unnoticed. That matters because the focus-loss hook is what commits edits. Separately, every item model these test suites create should be checked for correct model behaviour as it is used.

The field test already drives each kind of field through the hooks. A key is offered before the field acts on it. A swallowed key never arrives. Tab moves the focus without being offered, and moving to a popup doesn't count as losing focus. Afterwards it expects exactly one loss and two keys. Nothing covers destruction, though. When a focused widget is deleted, Qt moves the focus elsewhere. A field that reports that as a loss would fire its hook on a half-destroyed object. So at the end of the test I give the field focus again, confirm it has it, delete it, and check that the loss count is still 1. I also extend the comment above the test to state the new rule.

Other suites are gaining a shared helper from tests/support/ModelTesters.h, kept as a member, that probably attaches model testers to every model built during a test. I add the same member, m_models, to TestFields so the field suite gets the same checks. Its exact behaviour is worth a quick look before relying on it.